Several helpers sit in public headers even though nothing outside their own source file uses them, so the headers promise more interface than they need to. One example is the zero-chunk check in the flat/sparse conversion code. Each such helper should become file-local, leaving each header with only the interface callers need, and behaviour should not change.

The conversion header declares IsZeroChunk next to FlatToSparse and SparseToFlat. It pulls in cstddef only for that one declaration. In the source file, the function is defined after the anonymous namespace closes, so it has external linkage. Its only caller is probably ConvertChunks, inside that namespace. It already lives inside the conversion logic, so keeping it exported only widens the header. I'll move the definition into the anonymous namespace, ahead of ConvertChunks so the call resolves. The doc comment moves over from the header, and I'll drop the declaration and the cstddef include. Other helpers get the same treatment: IsByteCountSpace and DigitValue, ReadUpTo folded into ReadBytes, and OutOfMemory.

The body stays as it is. A length of 0 still returns true. Otherwise it checks that the first byte is zero, then compares the buffer against itself shifted by one with memcmp. The code should build with no missing declarations, and I still need to check whether any test calls IsZeroChunk directly; such a test must now go through FlatToSparse. The tests should confirm that zero chunks, including a short final chunk, still come out as absent entries.